The composer's voice and fax pages are missing most of their controls. On the voice page I can't pick a WAV file from the voice folder, start the recorder, drop the chosen file, play or stop it, or ask for answer keys. On the fax page I can't add a cover, attach up to four documents, or dial with a keypad. An Xroshot send needs to carry these: the picture, the voice file and answer keys, the fax cover and documents. It should use what the page held when the send began, and its end should be reported as an Xroshot send.

Right now the composer class has only a few hooks for these pages. clearFaxPage is one step among the pages built elsewhere. collectImages, validateFax and sendXroshotRequests sit with the service steps, and sendXroshotRequests takes an XroshotChoice. Nothing holds the voice controls, the fax cover fields or the document fields, and no list gives the engine the pictures or documents. The send path in sendViaXroshot picks a choice and calls sendXroshotRequests inside a WaitCursor block. It restores and re-sets the override cursor around the missing-voice-file message, and the page's widgets are read while that block is running.

I want the engine to receive a snapshot, not to read widgets as it goes. The engine header says a job is read from the page when the send starts, because edits made while window messages are pumped must not reach it. So I declare xroshotJob(const XroshotChoice &) const, returning an XroshotSendJob. A forward declaration of that struct is enough for a declaration that returns it by value, and the same holds for VoicePlayer behind a pointer. I also add m_pictureList and m_faxDocuments, exposed through pictureList() and faxDocuments(). collectImages and collectFaxDocuments fill these, and xroshotJob copies them. I could have let the engine call back into the composer for each batch, but that would reopen the edit-during-send problem.

For the voice page I add sbOpenClick, sbRecordClick, sbWavdeleteClick and sbPlayClick, plus playVoiceFile, showPlaying and showStopped to switch the play button's state. I add the survey checkbox and number combo, two level bars, and a VoicePlayer owned through a pointer. answerKeys() returns cbSurveynum's number when cbSurvey is ticked and 0 otherwise, which matches the job's answerKeys default of 0. Wav delete only forgets the path; the file stays on disk.

For the fax page I add a cover checkbox, name, tel, title and memo fields, four document line edits in a std::array, and a keypad built by buildFaxKeypad. sbKeyClick appends the digit for keys tagged 0 to 9 and shows a hint for any other key. sbSendDocClick and sbSendDocClearClick take a tag from 1 to 4, so I must map that to the array index carefully. collectFaxDocuments puts the cover first, then the documents that exist. It returns false when the list stays empty, or when the cover file at faxCoverPath ("Temp/faxcover.txt" under the program folder) can't be written; in that case it reports the failure, and m_faxCoverFailed remembers it. validateFax moves beside these functions. I'll check whether std::array's header is already pulled in here, since the includes visible near the top end with functional and optional. clearFaxCover and clearFaxDocuments split the page reset.

showSendEnd gains an xroshot flag that defaults to false, so the existing Surem callers stay as they are while the Xroshot path can word its ending differently. Elsewhere, sendViaXroshot drops the WaitCursor block. It logs out and returns when the voice file is missing, since the engine now logs out at the end of a send on its own.

Tests should check these cases. answerKeys is 0 when the survey box is unticked and equals the combo's number when it is ticked. collectFaxDocuments gives false with no cover and no existing files, puts the cover first when one is ticked, and skips document paths that don't exist. xroshotJob takes the recipient items in order and the callback as digits. It sets a reservation only when the reservation radio is checked and converts the text's newlines to CRLF. For a fax it uses the fixed fax title and the document list; for the voice kinds it takes the wav path and answer keys from the page.